Three problems in the application framework's startup and shutdown. When a program runs under a headless Qt platform such as offscreen or minimal, the framework still routes message boxes and file dialogs to Qt dialogs that nobody can see. The process then hangs waiting for a click. A program whose InitInstance fails can also exit with status 0, so scripts and tests take the failed start as a success. ExitInstance does not shut down OLE state. All three should behave correctly so that automated, unattended runs are reliable.

Today InitApplication installs the Qt UI provider whenever the core application is a QApplication and no other provider is installed. Nothing looks at which platform plugin is running. Under offscreen or minimal, a QMessageBox or file dialog opens with no screen behind it and waits forever. The win32 layer already has a fallback answer for when no provider is installed: it writes the text to standard error and returns the default button. On a headless platform that fallback is the only answer that can ever arrive. So I check QGuiApplication::platformName() against "offscreen" and "minimal" and skip installation when it matches. I keep the existing qobject_cast test too, because a plain QCoreApplication should still get no provider. I could make every dialog call time out or detect headlessness at each call site, but one decision at startup is simpler and keeps the layer's own fallback intact.

In AfxWinMain, when InitInstance returns FALSE, the code destroys the main window and returns whatever ExitInstance returns. The base ExitInstance returns 0, so a failed start looks like success. I keep a nonzero code from an override and map 0 to 1.

ExitInstance should also call AfxOleTerm after SaveStdProfileSettings, so that OLE state set up during the run is torn down. I still need to confirm that AfxOleTerm does no harm when OLE was never initialised.

Tests should pin down three things: under QT_QPA_PLATFORM=offscreen no Qt provider gets installed, a failing InitInstance gives a nonzero exit code, and an override's own nonzero code comes through unchanged.